In the full screen, where the window is larger than the back buffer and frames are drawn into a framebuffer of the back buffer's size, keeping the world as a layer loses most of its benefit. Copying the kept layer back into that framebuffer goes through a slow shader-drawn path under Mesa's software rasteriser, not a plain memory copy, because the two colour buffers store pixels in different byte orders. The kept layer should be as cheap to put back in the full screen as it is in a window. The full-screen picture must still look the same as one drawn plainly.

Today `ChooseDrawTarget` builds the picture framebuffer for the full-screen case from two renderbuffers. Colour is `GL_RGBA8` and depth is `GL_DEPTH_COMPONENT16`. `KeepLayer` deliberately does something different for its own colour. Its comment explains the choice: a texture with unsized `GL_RGBA` and `GL_BGRA`/`GL_UNSIGNED_INT_8_8_8_8_REV` data is stored by Mesa's software rasteriser in the window's own byte order. That makes a copy from it a plain memory copy, about 0.1 ms at 800 x 600, where a shader-drawn copy takes about 1.4 ms. A renderbuffer or a sized internal format gets another order. `KeepLayer` sets `layerTarget = pictureFramebuffer`, so in the full screen the layer is copied into and out of that `GL_RGBA8` renderbuffer. The byte orders disagree there, and that is exactly the slow path the layer was designed to avoid.

The fix is to give the picture framebuffer the same kind of colour buffer the layer already uses. Then the layer and the picture share a byte order, and so does the window. I will move the texture setup out of `KeepLayer` into one small function that both places call. It generates the name, remembers `GL_TEXTURE_BINDING_2D`, sets nearest filtering, allocates the BGRA storage and restores the previous binding. The long comment moves with it, so the reason is written once, next to the code it explains. `ChooseDrawTarget` will then attach the texture with `attachTexture`, which `KeepLayer` already uses, so the call should be there in `FramebufferCalls`.

I considered the opposite direction: making the layer a `GL_RGBA8` renderbuffer to match the picture. That would make layer-to-picture copies match, but both would then differ from the window. The final copy to the screen, and the layer path when drawing straight into the window, would get slower. I also considered leaving the picture alone and accepting the shader copy only in the full screen, but that is the case with the most pixels. Matching the texture format everywhere is the simplest consistent rule.

Several details need care. Colour becomes a texture in `ChooseDrawTarget`, so `DropPictureFramebuffer` can no longer delete both names with one `delRb` call. The colour must go through `glDeleteTextures` and only the depth through `delRb`. The drop path also runs when the framebuffer is incomplete, so it has to handle a texture that was attached but never used. The helper has to leave the texture binding as it was, because these calls happen in the middle of the game's own GL state. In `ChooseDrawTarget` I will create the texture after binding the new framebuffer, which is harmless since the helper touches only texture state. The struct field comment should say that `pictureColour` is now a texture and `pictureDepth` a renderbuffer, so nobody frees them the wrong way later.

Whether the stretched copy in Present also becomes a memory copy depends on how `FitPicture` scales. It probably still needs a drawn copy when the sizes differ, so I won't promise a speedup there. The gain I am sure of is on the layer's copies into and out of the picture framebuffer.

A test should set the window larger than the picture, for example 1024 x 768, so the picture framebuffer is really in use, and assert that `pictureFramebuffer` is non-zero. It should then compare a plainly drawn title frame with one that uses the kept layer, over a still world and a swaying one, across a few fake-clock steps. It should also check `layersRestored`, so the layer is shown to be actually used rather than silently refused. Finally, it should restore the window size and the fake clock so later tests are unaffected.